Two things look wrong at start-up. First, the port dialog, the About box and the device-selection dialog often open off-centre, because they are placed before their layouts have given them their real size. Second, Qt's own texts (file dialogs, standard buttons, edit menus) follow the system locale, so an English machine shows English buttons inside an otherwise Russian program. The dialogs should open centred at the size they are actually shown at, and Qt's texts should be in Russian whatever the locale.

Right now StartUp calls a local CentreOnScreen on FSHK1, Zvn_select, Init_Comm and AboutBox just after CreateWindows. At that point the dialogs have not been shown, so frameGeometry probably still holds a provisional size. Centring that size puts the real, laid-out dialog off-centre. TZvn_select already works around this by centring itself in showEvent with its own copy of the same code. The better fix is to move CentreOnScreen into the Dialogs module with a declaration in Dialogs.h. Then TZvn_select, TInit_Comm and TAboutBox all call it from showEvent, before QDialog::showEvent. StartUp keeps centring only FSHK1, and its QScreen include goes. This also centres the dialogs on every show, not just once. A test should move each dialog to the origin, show it, and check that its frame centre lies within a couple of pixels of the available-geometry centre and that it has a real width. Init_Comm needs its speed label and combo visible for that check.

For the translations, StartUp passes QLocale::system() to InstallQtTranslations. I'll add InstallProgramTranslations, which asks for Russian/Russia directly and returns false when Qt's Russian catalogue is missing. That way a test can call it under a C default locale and check "Cancel", "&Open" and "Look in:". Afterwards the test must restore English, so the other tests stay unaffected.